The lightmap atlas is laid out in bands no wider than one of the editor's textures, but nothing keeps the bands from running deeper than a texture is tall. Such an atlas is still baked and then shown scaled, so its texels no longer show as baked, even when the same rectangles would fit within one texture square if laid out better. The atlas should stay within a texture both across and down wherever its rectangles can fit. Where they cannot, the build should be refused with a clear message and the previous lightmap kept.

Today `PackPolygons` hands the padded polygon rectangles to `PackLightmapRects` with a width of `g_LightmapSideLimit` plus the packing margin. The bands then keep within a texture's side across but can grow downwards without limit. The only check afterwards is `FitsAtlas`, which tests against `kMaxAtlasSide` and the texel budget, not against the texture. The comment there says the packing keeps the atlas within a texture's side wherever its polygons allow. That holds only across. An atlas taller than the texture is baked anyway and shown scaled.

Bands are the cause. Each band is as deep as its tallest rectangle, so a short rectangle leaves empty space beneath it that nothing else can use. In the case I want to pin down, a 36 × 56 and a 56 × 36 sit side by side in one band and the 56 × 56 goes below, which makes 96 × 116. Yet all four fill 96 × 96 exactly if the 36 × 36 tucks in under the 36 × 56. So I want a second packer that fills a square from its top. It takes rectangles tallest first, then widest, then in the order given, and places each where its top edge stays highest, leftmost among equals, above the outline of what is already placed.

I won't replace the bands outright. `PackLightmapRectsWithin` tries the bands within `side` first and keeps them when they also stay within `side` downwards. That way every layout that already fits, such as four 20 × 20 squares in one 92 × 20 band, stays exactly as it is. The square-filling packer is tried only when the bands run too deep. If neither layout fits, or a single rectangle is wider or taller than `side`, the function returns the banded packing. The refusal then reports a stable size: five 46 × 46 polygons give 96 × 146, two per band over three bands, less the margin of the last band.

In `PackPolygons`, the existing `FitsAtlas` refusal stays first. After it, an atlas beyond `g_LightmapSideLimit` either way is refused with "Карта освещения размером W × H текселей не помещается в текстуру редактора S × S. Уменьшите детализацию." There is one exception to keep: a polygon that alone exceeds the texture makes an atlas no packing can fit. That case is still baked and shown scaled, as the existing test for a polygon wider than a texture expects, so `HasPolygonBeyondTexture` guards the new refusal. The margin still lies outside the last column and band, which is why the side passed in is the limit plus the margin. A refusal has to leave the build empty, and in the stepped build it should leave the previous atlas and coordinates untouched. That needs a test with a 20-texel limit, where the floor fills the square and the box's top has no room.

In this test file, the atlas test sets the limit to 96 and the detail to 1. It covers three cases: one band, as before; bands deeper than the side, which now come out at 96 × 96; and five squares, which are refused with the exact 96 × 146 message and no rects. In every case the rectangles must stay apart.

The packer also gets a randomized test: 300 seeds, each with a square side of at least the largest rectangle and about the square root of 1.2 times the total area. Every result must not overlap and must stay within the width. Wherever the height still exceeds the side, it must equal the banded height, so the fallback really keeps the bands. The test also requires that more than a tenth of the sets fit only because the square was filled from its top, which shows the new path actually does work rather than sitting idle.